Any caller that wants every anchor on a page has to hand-write the same loop around ExtractNextHRef: reseed the start, stop on a negative position, skip misses. The anchors probe and the benchmark each copy it. I want one shared way to visit each found anchor so callers stop duplicating fragile loop logic.

Today RunAnchors keeps its own position and end, starts each round at from = end, calls ExtractNextHRef, breaks when position comes back negative, and skips rounds where nothing was found. The benchmark in main repeats the same loop and just counts hits. The contract this depends on is subtle. The header comment says end always moves on, so calling again with end terminates. Any copy that gets the reseed or the break order wrong either loops forever or drops anchors. That is why I want the walk in exactly one place.

I'll put a template ForEachHRef on CHtmlHrefExtractor that runs that loop and calls Visit(position, end) only for found anchors, with href and text set while the callback runs. I'm choosing a templated callable over a std::function parameter so the benchmark's lambda can inline and timings stay honest. RunAnchors then prints its JSON line from inside the lambda, and the benchmark just increments anchors. A test should pin down that the visits match the old loop exactly: the same anchors in the same order with the same position and end values. It should cover empty input, text with no anchors, and text where some rounds find nothing, because those misses must be skipped without ending the walk.